The image upscaler's empty history should be a single line of text, "Upscaled images appear here", with no clock icon above it. The video upscaler's empty history should keep its clock icon over the text. Today the shared empty-state helper cannot show text without an icon.

Right now `emptyState` always creates a QLabel and sets its pixmap from `Icons::pixmap(icon, ...)`, whatever the icon string is. If the image view simply stops setting `texts.emptyIcon`, an empty string reaches the helper. That probably gives a blank or broken glyph label, which still takes up space above the text. A second parameter or flag is not needed, because the `Texts` struct already carries the icon as a string. An empty string can mean "no icon", and I will document this in the struct comment.

So the helper should build the glyph label only when `icon` is not empty. It should also name that label `emptyIcon` so tests can find it, in the same way `emptyText` is found. The tests should check three things. The image history card has a visible `emptyText` with the right text. It has no `emptyIcon` child at all. The video card keeps a visible `emptyIcon` above its visible text.